A player who sends portraits faster than the receiver accepts them gets each one refused, and every refusal counts as an offence against them. Sending too soon is not misbehaviour. The refusal should still be logged and still count toward the rate of refusals, but it should not be recorded as an offence.

In the portrait receiver, the "portraits are coming too fast" branch calls Refuse, and Refuse always logs at LogWarning under LogNetwork. While a CPlayerRequestScope is live it treats any Network or Database warning or error as a refusal and calls AddOffence once per message. So throttling a fast sender turns into an offence against them. Before this, the scope let a LogNotice skip its Network/Database handling altogether and go straight to the previous gate. A notice would therefore have escaped the refusal rate as well as the offence.

I'll give Refuse a level parameter that defaults to LogWarning, so every other caller keeps its current behaviour. The too-fast branch passes LogNotice. In Admit, notices now take the same path as any other Network/Database line, but only a non-notice sets m_counted and calls AddOffence. The header comment needs rewording to match. A test should check that a too-fast portrait logs a notice without adding an offence but still counts toward the refusal rate, and that the other refusals still add an offence.